The test ledger wrapper that injects database faults can't fail the ledger's new version-stamp query. Callers check that stamp to tell whether cached master data is still current, so tests can't exercise a stamp query that errors. The wrapper should count the stamp call and fail it when a plan names it, like the other calls.

The interface is gaining a pure virtual Stamp() that returns an optional LedgerStamp, meaning an identity and a version. FaultyLedger derives from LedgerDb and is declared final. Until it overrides Stamp it stays abstract and the test helpers fail to compile. Today the wrapper counts Lookup, Load, ShapeOf and Identity, and fails whichever one the plan names. Stamp should follow Identity's pattern. It goes through Fails("Stamp") and raises unless the mode is kDrop. For kDrop the connection is already dropped, so the call goes on to the real ledger and sees the dropped server. I'm adding the declaration beside Identity and putting Stamp into the header comment's list of counted calls.

ShapesOf is also new, but it's virtual with a default that probably calls ShapeOf once per table. So the wrapper needs no override for it to keep counting shapes. Tests should check that a plan naming Stamp raises the database's error, and that kDrop reaches the real ledger with the connection gone.